When a user tries to disconnect in a shared project where the host refuses the disconnect, the sample scenario suite does not exercise that path, so regressions there go unnoticed. The suite should cover the refused disconnect: the host shows a Property Manager reservation alert, and restart keeps the host.

The parameterized SampleScenario suite walks a table of scenario files, each paired with strings expected in the outcome. It covers faults like the element being reported gone during association, but nothing covers a disconnect being refused in a shared project. That path probably surfaces as a host alert about a Property Manager reservation rather than as an API error. I want a scenario that pins down both the alert and how the run recovers.

I am adding one entry to the Samples table and not writing a separate test, so the existing INSTANTIATE_TEST_SUITE_P naming and runner pick it up. The entry expects the exact alert line, id 32550 with the quoted "Ardo Tessel Connect: Property Manager reservation." text, and also "(restartKeeps: restartHost)". Matching both makes the test fail if the alert text changes or if restart handling stops keeping the host. The scenario JSON file with that name still needs to exist and produce this output.